The fused native 4x output tail of the Winograd last layer still runs the F(2x2, 3x3) kernel over 16 x 2 pixel groups, while the body layer already has a faster F(4x4, 3x3) path. The 4x reconstruction tail should use F(4x4, 3x3) too, for speed, with unchanged output.

Today the header exposes `kernel()`, the F(2x2) half-precision weights, and `nativeFusedPipeline()`, which is built from the default shader. The engine dispatches it over 16-column, 2-row groups of 128 threads. The body layer's `tile4Pipeline()` already uses F(4x4) weights stored in `kernel4_`, but those weights are only created inside the tile4 branch. No accessor reaches them, so a tail cannot bind them. I'll add a `kernel4()` getter. I'll build the native tails from `conv_winograd4` with 8 tiles per group and two tiles and two points per pass, so all 48 channels of a tile stay in registers. I'll move the `kernel4_` allocation so it happens whenever either the tile4 or the native pipeline exists. Without that move the tail could get a null buffer.

The dispatch now covers 32 x 4 pixels per group of 128 threads, so the encoder needs a rows-per-group parameter. It defaults to 2 so the other tails keep their current shape. The test helper needs the same change. Tiny and odd frames matter, because partial tiles at the right and bottom edges must be clipped. A test should check that a 37x9 frame, alongside 1x1, 16x2 and 65x3, still matches the reconstruction.